When a user deliberately lets a logger's cable go, watchers see only "cable not connected" and treat it the same as a lost cable, so the loggers window flags a trouble. The published diagnostics should say whether a cable that is not connected was released on purpose, so it reads as "disconnected" rather than as a fault.

Today diagnosticsJson builds the retained diagnostics object from five things: cable_connected, outbox, id, cable and interval. Nothing in it separates a cable the user released from one that dropped, so the loggers window has only cable_connected to go on. I am adding a letGo parameter and a "disconnected" field. It is true only when the cable is not connected and letGo is set. If a caller passes letGo while the cable is still attached, the field stays false, so a stale flag cannot hide a live cable. In the header letGo defaults to false, so existing callers keep compiling and publish "disconnected":false. The caller that actually releases the cable still needs a look so it passes true.

On the watch side, the window's stateText should say "disconnected" when there are no troubles, Disconnected is set and the cable is not connected. The row styling can no longer test for state == "OK". It should stand out only when the state starts with the warning sign. Parsing the new field into the logger record probably needs checking too. A test should pin four things. First, the JSON carries "disconnected":true only in the not-connected, let-go case. Second, such a logger reads "disconnected" and is not highlighted. Third, the rows stay readable in both light and dark palettes. Fourth, no cell is left empty.